When a close request arrives while a GTK message box is waiting (the window's close, or SIGINT/SIGTERM/SIGHUP), the box keeps waiting for an answer. A question then blocks shutdown until someone clicks it. The waiting box should be taken away, the question should count as having no answer, and the run should end as closed instead of hanging on a dialog nobody may see.

Today RunMessageBox builds the dialog and runs gtk_dialog_run in a loop. For a question, the loop repeats on GTK_RESPONSE_DELETE_EVENT, so only Yes, No or the dialog's destruction (GTK_RESPONSE_NONE) ends it. The function always returns a MsgAnswer. Any non-question box becomes kOk, and a question becomes kYes or kNo. Nothing outside can reach the running dialog, so a close handler cannot end it, and there is no return value that means "taken away". I'll give the caller a pointer to the live dialog through an out-parameter. It is set before the run and cleared to nullptr after, so the front-end can keep it in openBox_.

A separate dismiss function sends the dialog a response code of our own that GTK does not use. I'll use 1, since GTK's predefined responses are negative. A DELETE_EVENT loop would ignore a close, and sending a delete event or destroying the widget from outside would leave the nested loop in a bad state. A custom response ends gtk_dialog_run cleanly and passes through the normal destroy path.

When that response comes back, the return is std::nullopt, and MsgBox throws DismissedByClose. The front-end still has to call the dismiss function from its close-request path when openBox_ is set, and that part still needs a look.

Tests should check that a waiting question throws instead of answering, that a question asked after a close request is refused, and that a later error box still returns kOk.